When a remote command such as "kalvo2 --next" gets no answer in time, the client asks again. The first request may already have been carried out, so the player can skip a second song. It should act at most once per call. Only a raise may safely be asked for again. The asker should also not be kept waiting while the player loads the next song.

Today `RaiseChannel::ask` keeps re-sending any request while the player does not answer, until `timeoutMs` has passed. That is harmless for a raise. For an action like next or delete it is not, because the player may have taken the request while its answer got lost or came late, and asking again repeats the action. In the header I state the new contract: a raise is asked for again while unanswered, and every other action is asked only once and otherwise gives `NoAnswer`. The `onAction` comment also gains a rule. The answer goes out before the action runs, so the callback only decides and queues the action. That is why `onAction` in main now checks `isRunning` and `activeModalWidget` and defers the pass with a `QTimer`. A slow song load then cannot delay the answer and trigger a timeout.

A pass that is under way (`suspended`) only delays a queued action and does not drop it. A modal window still drops it, as it drops a key.

Tests should pin these points down:
- Each call performs exactly one action.
- A player still busy scanning its list answers Busy (exit code 3), so the test helper waits for play first.
- `--previous` may land on either earlier song, so the tests must accept both.